Today the server hands each new connection to whichever worker thread has been waiting longest, so over a day every worker runs requests and each keeps its own stack and allocator memory warm or held. Connections should instead go to the worker that was used most recently, so a few warm workers serve one person's windows and the rest stay untouched. Connections arriving while all workers are busy must still be served in order, and shutdown must run everything still waiting.

Right now `http.new_task_queue` builds an `httplib::ThreadPool` with `WORKER_THREADS` workers. As I understand the library's pool, it wakes the worker that has waited longest, which spreads jobs round-robin over all of them. I can't tune that from outside, so I'll write my own `httplib::TaskQueue` subclass, `LifoThreadPool`, beside `LocalHttpServer` and swap it in. Each worker keeps its own condition variable and a job slot, and an idle list is used as a stack. `enqueue` pops the last idle worker, puts the job in its slot, and notifies only that worker. If no worker is idle, the job goes onto a FIFO deque, so waiting connections keep their arrival order. A shared condition variable would not work here, because I can't pick which thread wakes.

Edge cases: a worker drains the deque before it goes idle again. On `shutdown`, idle workers wake with an empty slot, remove themselves from the idle list, and run what is still queued before they exit. The threads are then joined, and the destructor calls shutdown only if threads remain. A test should check that jobs run one after another land on the same thread. It should also block all four workers, queue six more jobs, release the four, and check that shutdown has run all ten.